The binary file streams open their files through two helpers, one for reading and one for writing, that are the same code except for the stream type and their comments. Both check for fopen failing with ENOMEM and turn that into std::bad_alloc rather than a missing or unwritable file. Having the same logic twice means any fix to one can be missed in the other, and the two comments already describe it differently. I want a single implementation serving both vsl_b_ofstream and vsl_b_ifstream, with identical behaviour for callers and one comment covering both cases.

Right now there are two functions in anonymous namespaces. `open_for_writing` sits near `vsl_b_ofstream` and `open_for_reading` sits near `vsl_b_ifstream`. Each one allocates its stream inside a `std::unique_ptr`, clears `errno`, opens the file with `mode | std::ios::binary`, and throws `std::bad_alloc` when the file is not open and `errno` is `ENOMEM`. If nothing throws, it releases the pointer. The only difference is the stream class. The comments differ slightly: the writing one also mentions the system having no memory to open the file.

The cause is plain duplication. I will replace both with one function template, `open_file`, parameterised on the file stream type. The template has to live in the earlier anonymous namespace, before `vsl_b_ofstream`'s constructor, so that the `vsl_b_ifstream` section further down can use it too. I can then delete the second namespace block. Each constructor names its stream type explicitly, `open_file<std::ofstream>` and `open_file<std::ifstream>`, because the type cannot be deduced from the arguments.

I prefer a template to some shared non-template helper working on `std::basic_fstream` or a base class. The constructors need a concrete `std::ofstream*` or `std::ifstream*`, and they `static_cast` `os_` and `is_` back to those types. The template returns the exact type, so those casts stay valid. I will merge the comment into one that covers both directions, so it describes a file "not there or cannot be written".

Behaviour should not change. The mode is still OR'd with binary, `errno` is still reset before opening, and the stream is still released whenever nothing throws. The reader keeps reading its header in its own constructor body. There is one edge case to keep: an ordinary failure to open, such as a missing file, must still produce a stream that is not open, not an exception. Existing tests for both streams should already cover this. At most, a test could check that opening a nonexistent file for reading yields a stream that reports not open and does not throw. Forcing ENOMEM is probably not practical in a test.